The contact search in the physics step builds each contact record in a temporary and then copies the whole record, manifold included, into the step's contact list once the shapes are found to touch. This costs time on every touching pair. The step should produce the same contacts without that extra copy.

Right now findContacts fills a local Contact with the pair key, both objects, the step and the two entries, and runs collideShapes into its manifold. If the shapes touch, it pushes a copy into s.contacts. The manifold is probably the bulk of the record, so every touching pair pays for a full copy. I will emplace the contact straight into s.contacts, fill it through a reference, and pop_back when collideShapes reports the shapes are apart. A miss then costs only an append and a pop, with no copy. Building everything first and deciding at the end would still need a temporary, so this is the simpler route.

I need to check two things. emplace_back() value-initialises the new record, which should match the old braced initialiser, so no field is left stale. The reference also stays valid only until something else is added to s.contacts. wakeIsland takes the state, not s, but it still needs a look. A test should pin down that the list of contacts and their order stay the same, that separated pairs leave no entry behind, and that sleeping islands still wake on contact.